Streams can only be written as NTSC today. Timings in the plan assume 29.97 fps, and the minimum stream length is a fixed frame count worked out on that rate. A host that asks for PAL through option6 = 625 should get a PAL stream counted on the 25-frame grid. Transitions should keep one frame per entry, and the 3.2-second minimum should hold in PAL frames. Any other option6 value stays NTSC, so existing hosts are unaffected.

MakePlan currently derives fps from kFrameRateNum/kFrameRateDen, so every picture duration is rounded onto the NTSC grid. The short-stream padding compares framesSoFar against kMinimumFrames, a count that only means 3.2 s at 29.97. With PAL in play, the plan has to carry which standard it was built for. The writer, audio sample counts, VBV model and picture loading all take that standard now, so I'll store a pointer to video::FromStreamOption(info.option6) in plan.standard. Then fps comes from plan.standard->fps(). I replace the fixed minimum with MinimumFrames(standard), which ceils kMinimumSeconds * fps. It subtracts a small epsilon so that an exact product such as 80 for PAL isn't bumped to 81 by floating error. A per-standard constant table would also work, but computing it keeps the seconds figure as the single source. Transition runs still contribute one frame per entry, so 30 frames become 1.2 s in PAL. That is intended, and I note it in a comment.

A test should pin down several things. With option6 = 625, the plan's standard has height 288. A 3 s picture is 75 frames, each transition frame is 1, and the total is 180. A lone short PAL picture pads to 80, while option6 = 1 yields NTSC height 240 and 96 frames. Existing tests that referenced kMinimumFrames switch to MinimumFrames(kNtsc).